The command-line backtest reports a summary and totals, but it never says whether a filter test earns its place. A test that throws away half the tickets will keep the real draw about half the time by chance alone, so the kept-draw count means little until it is measured against random deletion of the same size. The backtest command should also report, for each test and for all tests together, how often the real draw was kept compared with random deletion of as many tickets. The report needs a readable table and a machine-readable porcelain form, the same figures the backtest window shows.

Today `backtest` runs the draws, turns them into a `BacktestSummary`, prints that with `printBacktestSummary`, and optionally writes a plot. Nothing compares a test's hit rate with chance. The graphical side is gaining a table of per-test efficiency built from `BacktestEfficiency(draws)`, with shared text helpers in `log/EfficiencyText.h`. I want the command line to report the same figures through those same helpers, not its own formatting, so the two can't drift. So I add a `printEfficiency(run.draws, porcelain)` call right after the summary and before the plot.

`BacktestEfficiency` returns one `FilterEfficiency` per test plus one for all together, indexed 0 through `BacktestTestCount` inclusive. `EfficiencyOfAll` marks the combined row, so the loop runs `t <= BacktestTestCount`, not `<`. That off-by-one matters because missing it silently drops the "all" row. In porcelain mode each row is one line: "efficiency", then the test key, or "all" for the combined row. After that come draws, kept draws, and the ticket share, ratio, interval low and high, and p, each through `log::PorcelainNumber` so the numbers parse the same way as the other porcelain output. Ratio and p can be NaN when nothing was kept or no draws ran, so `PorcelainNumber`'s handling of NaN probably needs a look. I flush and return early, as the summary printer does.

For people, I print a sentence explaining the ratio (kept-draw share over mean kept-ticket share, where 1 means the same as random). Then comes a `TextTable` with the same seven column headings the window uses. Its cells come from `EfficiencyTitle`, `KeptShareText`, `TicketShareText`, `RatioText`, `RatioIntervalText`, `PValueText` and `EfficiencyVerdictText`. Reusing the window's wording keeps the two views consistent.

A test should run the command on a small store and check both forms. The porcelain output should have exactly `BacktestTestCount + 1` lines that start with "efficiency", and the last one should be "all". Its draws and kept-draws fields should match `BacktestEfficiency` on the same draws. The table should contain each `EfficiencyTitle` and the explanatory sentence. A run with no kept draws should still print well-formed lines.